The check command opens a budget file, upgrades its schema and checks integrity, but it never notices when a stored month sum disagrees with the transactions it should summarise. I want check to report any such mismatched month sum and fail unless the file is fully sound.

Right now CheckCommand, a BudgetFileCommand, reports three kinds of output: each statement executed (ddl), each integrity finding (integrity), and the verdict (status). It returns 0 only when the file is sound, but "sound" covers just schema and integrity. A file can pass even when a cached month sum has drifted from the transactions behind it, which is probably the more likely corruption in practice. I'll recompute each month's sum from its transactions, compare it with the stored value, and print each difference under a new "sums" category. Any such difference should make the verdict unsound.

The class comment and summary() need to mention the sums category so users know what the output means. The implementation belongs in execute, in the other file. Tests should pin down three things. A file with a deliberately wrong month sum must print a sums line and return non-zero. A clean file must print no sums lines and return 0. A month with no transactions still needs a look, to decide what its stored sum should be compared against.